Some of the test sources no longer match the project's clang-format style. In the rewrite robustness tests, a ternary chain is misaligned, an expectation line runs past the column limit, a computed entry count wraps awkwardly, and a concatenated byte string sits on one line. The CLI path case table has similar long brace lists. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The rewrite robustness tests are correct. Their layout just drifts from what clang-format emits. When the writer's arguments are built, the nested ternary that maps "{file}" and "{statement}" has its first branch out of column with the others. `expectedEntries` wraps in the middle of a sum rather than after the assignment. The `FolderSnapshot(...).sameAs(...)` expectation in the default-destination test is one long line. In the identity-from-configuration table, the "binary bytes in the bank code" row crams a string expression and its trailing fields together. The CLI path cases in the other table have the same issue. Those are long `push_back` brace initialisers that should have one element per line. Until this is fixed, every formatter run on these files touches lines nobody meant to edit.

The fix I want is to run the project's formatter over these files and keep its output as it is. Hand-tuning each spot would probably drift from the style again at the next formatting pass. Adding suppression comments would hide the drift, not remove it. Taking the tool's output keeps any later diff limited to real changes.

One edge case needs care: the byte string in the bank-code row. It is built as a `std::string` plus `'\0'` plus the literal "\x7F" followed by the separate literal "9\r\n1...". The literals have to stay separate. If they were fused, the hex escape would swallow the following 9 and change the bytes under test. The formatter puts them on separate lines but keeps them as two literals, so the bytes are the same. I still need to check that by eye rather than assume it. The `'\0'` must also stay a separate char append, because a NUL inside a literal would cut the string short.

No new test is needed, since no behaviour changes. What I need to confirm is that both suites build and give the same results as before. Running the formatter a second time over the touched files should change nothing. The expected entry counts, messages and exit codes in the case table should read the same values, only laid out one per line.